The flue-gas batch call returns, alongside the result columns, a list of messages for every case, and building that list is slow and memory-hungry for large batches. Each case's messages become fresh Python dicts with freshly made strings, even though most cases show the same few messages, so a batch of many rows produces many identical copies of the same caption and text strings. We want the per-case message output built more cheaply. The structure and content the caller sees must stay exactly the same: one list per case of dicts with "caption", "text" and "icon".

Right now `fluegasBatch` computes every case, storing each case's recorded messages in `messages[c].shown` or a refusal string. Then it walks the cases and calls `messageDict` for each message. That function builds a new `py::dict`, creates three new Python key strings, and converts caption, text and icon name into new `py::str` objects every time. It also copies `outcome.messages` out of a const `CaseOutcome`. The final `perCase` list grows one `append` at a time. With thousands of rows that each show the same warning, we end up holding thousands of equal Python strings and doing repeated UTF-8 decoding for no gain.

My plan is to replace the free function with a small callable class that lives for the length of one batch. It caches `py::str` objects in an `unordered_map` keyed by the C++ text, using `try_emplace` so each distinct caption, text or icon name is converted only once and then shared by reference. The three dict keys become member `py::str` values made once, not per dict. I keep the cache local to the call instead of making it static, because a static map of Python objects would outlive the interpreter's teardown and keep growing between batches. Interning the dicts themselves is a bad idea: callers get mutable dicts, and sharing one dict across cases would let a change to one case show up in the others. Strings are immutable, so sharing them is harmless.

There are two smaller changes. `outcome` loses its const so `shown` can take the messages by move. `perCase` is created with size `n` and filled by index, which avoids the repeated growth. Every slot gets assigned, because the loop covers every `c` below `n`, including cases with no messages, which get an empty list. The refusal path passes literals "AutomationError" or "ValueError" and the refusal text. Those go through the same cache, so repeated refusal texts are shared too. The icon name from `tw::iconName` is a string_view, and it's cached the same way.

A test should run a batch where several cases produce the same message and check that each case's list still has dicts with the exact caption, text and icon values as before. It should also check that cases with no messages get empty lists, that a refusal still appears as a Critical "ValueError" or "AutomationError" entry, and that changing one returned dict doesn't affect another case's dict. Any existing callers that compare message output probably need no changes, but they're worth a look.